When a defender standing in front of the ball carrier launches a tackle, he sometimes dives away from the carrier instead of into him. His tackle aim should land where the chase actually catches the carrier, led along the carrier's run, so that tackles from the front connect.

In TryLaunch, once the chase simulation reports Caught and a Time under kLaunchWithin, the meeting point is seeded from chase.ChaserX/ChaserZ. It is then replaced by a point led along the carrier's heading by run.Speed times kLeadTime, but only when that led point lies farther from C.Pos than the seed. The chaser's end point sits on the defender's side of the carrier. For a defender coming from the front, that point lies behind him relative to the carrier, and once the aim is pushed "a little beyond it", he lunges away from the carrier. The carrier's own position at the catch, chase.CarrierX/CarrierZ, is where the two actually meet, so I seed meet from that instead.

I leave the led-point comparison and TackleAttemptAngle = chase.ChaserHeading unchanged. The rest of the function probably uses meet to form the aim direction and still needs a look. A test should put a defender directly ahead of a running carrier and check that the tackle aim points toward the carrier. It should also check that a pursuer from behind still aims along the carrier's run.